A DX cluster login through a packet node can send the password when it should not. After the node's "login: " prompt, and sometimes after its "Welcome … node> " greeting, another user's talk line such as "<g4xyz>: m0abc, what is the club password: ?" can arrive. The link must treat that as talk, send only the callsign, and never send the password. Tests should cover both orders.

A node that really wants a password asks with the prompt at the very end of what it sent. A talk line has "password:" in the middle, followed by more text and a newline. The login stages stay open after a packet node's greeting, so the matching there needs another look: it should not treat any "password:" in a chunk as a prompt. I want the login tests to pin this down. The fixture's logIn already checks two things: the node receives exactly login.sent, and nothing more arrives within 800 ms. So I add a PacketNodeTalk suite with the callsign set to M0ABC. In one case the talk line comes after the greeting, and the link should stay at DxcLink::AwaitPrompt. In the other it comes right after the call, and the link should stay at DxcLink::AwaitMenu. In both cases only "M0ABC\r\n" should go out.

For the result to mean anything, each piece has to reach the link as its own read. FakeNode::send only writes and then waits a fixed 30 ms, so pieces could merge or be read late. I add sendAwaited. It watches the socket's dataArrival with a QSignalSpy and waits, up to 5000 ms, until a read has happened and the link is no longer busy. logIn then expects it to return true for every piece. That makes the existing login cases deterministic too.